Starting the search program a second time, for example from a desktop shortcut, launches a separate copy instead of bringing up the one that is already running. A second start should bring the running program to the front and then exit.

Right now main checks its arguments, calls PreferX11OnWayland, then builds the QApplication, initializes PMC globals, creates App and SearchWin, and runs the loop. Nothing checks whether another copy is running, so every launch becomes a full new instance. I'll add a single-instance guard keyed by App::InstanceKey. If the guard hands over to an existing instance, main returns 0 before any Qt object exists, which keeps the second process cheap. Otherwise, once App exists, the guard serves requests by calling app.RequestActivation.

The key has to be per user, per edition and per display. The runtime folder is already per user. The edition comes from the long version text, and the display from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Any other character is replaced with '_'. The effect is that two sessions, or the German and English builds, never take over each other.

RequestActivation only calls Activate when open_ is set. I believe that before Open has run, the end of Open will activate anyway. I still need to look at which thread Serve calls its callback from, and whether that needs to go through the event loop.

Tests should cover these cases:
- A second launch exits with 0.
- The first instance becomes active.
- Different DISPLAY values or different editions produce separate instances.